When an import package cannot be written because another program holds one of its table files, while the rest of the database stays writable, several import routines do not behave like they do for a read-only database. This covers promotions, order status, distributor returns, route registration and return status. Such a failure can be taken for a refused row of the file. Then rows can be kept, or the package can be logged as imported and leave the folder. In every such case the package should stay for the next run, nothing should say it was imported, and none of its rows should remain.

The test that guards this case today only makes the whole connection read-only with PRAGMA query_only. It runs just two package types, 40_CPA and 40_CMD. For each one it expects "readonly" in the errors, the package still in the work folder, no " atualizado" line in the log and an empty target table. It never covers the other case, where one table is held by another program and the rest can be written. That case matters more, because a routine can then write some tables and fail on one. In other places the order and status routines treat a text-only error from a shared writer as a refused row. In criaPedido, an error from NovoNumeroPedido or GravaStatusPedido came back as a plain string, and gravaStatus looked up the key before deciding. A lock can then look like "the file's row was refused", and the routine carries on.

The routine fix goes elsewhere. criaPedido now raises a passing failure when the number or the first status cannot be written. Those writers report only text, so what fails there is the database and not a row. gravaStatus now writes through the table and rethrows unless the same row is already present. Both use a common way to cancel a refused row. This file has to prove that each of those paths holds. I am not adding a separate test per routine. I am widening this table-driven test, because the checks are the same everywhere: the failure text, the folder contents, the log and the row count.

Each case gains the table to hold, or none for the old read-only mode, plus the expected failure text ("locked" or "readonly") and the log line that would mean success. That line differs by routine: " atualizado", " realizada", "Atualizando promoção", or the store code before " atualizado". Each case also gains an optional companion 40_CBA package with the scopes, an optional routine override and the edition. To hold a table I open a second sqlite connection on Dados/<table>.DB and run BEGIN IMMEDIATE, which must succeed. I set the busy timeout of the test connection to 0 so the import fails fast. Afterwards I set it back to 3000, reset query_only in every case and close the second connection, which ends its transaction. sqlite3_close on a null handle does nothing, so the read-only cases are fine.

The seeds have to let each routine get as far as the locked table. They are order 42 for store 1234 in PEDIDOS_DE_VENDA, a return reason that requires no item origin, and return request 11 with EDI identifier 5002. The fixed-width records for 40_CRP and 40_CRE are built from spaces and padding so that only the intended row is read. 40_CRE runs under the Instalador edition. For promotions I hold PROMOCOES and then ITENS_PROMOCAO. The package runs as a later one in the run (posicao 1), so the routine keeps what an earlier package wrote and does not clear it. That way a partial write is actually visible. The 40_CBA companion is then expected to stay as well, ahead of the main package in the folder listing.

For 40_CTS I hold ITENS_DOS_PEDIDOS_DE_VENDA, CLIENTES (where the order number comes from) and STATUS_EM_PEDIDOS. Those are three places where criaPedido and gravaItem can fail.

The trace names both the type and the held table, because a type now appears more than once. Cleanup removes every expected package, so the next case starts from an empty folder.